The writer side of the logger is tied to two separate pieces: the shared queue and the record pool. Each has its own lifetime and cleanup, so the writer, the manager's start/stop and the producer paths all have to keep them in step by hand. That is easy to get wrong, for example by leaving queued lines undeleted at shutdown. The exchange of records between producers and the writer should be one unit owned in one place, with a single prepare and a single release.

Today LogWriter takes a SharedQueue and a RecordPool, hands the pool to WrittenLines, and keeps its own linked list m_queue. In drain() it grabs the whole chain with takeAll(), then writes one record per loop pass by following record->next. Its destructor has to call deleteQueuedLines on whatever is left. LogManager, for its part, clears the shared queue and then releases the pool in stop(), and it builds QueuedLine objects itself both in pushRecord and in queueSettingChange. The reason this is fragile is ownership: lines move from the pool to the queue to the writer, and no single object owns all three stages.

I am folding the queue and the pool into one LogExchange that the writer borrows. Draining becomes a loop that fills a std::vector<QueuedLine*> m_taken with takeAll(m_taken), writes each line oldest first, clears the vector, and stops once the vector comes back empty. Because the writer now only holds pointers for the length of one batch, its destructor can go. Only the exchange releases lines. WrittenLines is given the exchange in place of the pool.

The includes have to change too. LogManager's push, change and start/stop paths move to the exchange's calls. Tests should check that the writer still gets lines in order across several batches, that setting changes still apply between lines in the order they were queued, and that stop() leaves nothing leaked.